The application has no notification popup and plays no sounds. The closing fade of the main window is silent. Arriving data is handled without any general access to the application's other parts. Incoming messages should be able to raise a popup that brings the main window back when clicked, and play sounds. Sound playback must be swappable so tests can run without audio.

The central application object, Ovan, currently receives its platform services (dialogues and shell) through Parametres as pointers that main fills in and the constructor asserts are set. Composition, Smileys, Presence and Transfert are owned as unique_ptrs but have no public accessors. ArriveeDonnees is built only from the interface and the session, so it cannot reach them, play a sound or show a popup. I want a third injected service, Sons, handled the same way as Dialogues and Shell: a pointer in Parametres, an accessor, an asserted non-null value, and a real implementation created in main. Playback then stays out of Ovan and can be faked in tests. The popup is a real widget owned by Ovan, so it becomes a unique_ptr built from the interface's popup window and its title and body labels. Both headers are forward-declared.

Clicking the popup should bring back the main window, so I need a RestaurerPrincipale method. It resets the window opacity to 1.0 (a fade may have left it lowered), restores the window, raises it and activates it. The popup receives this as a callback and does not depend on Ovan. ArriveeDonnees then takes Ovan itself, so it needs the new public accessors. I also make the connection run all pending arrivals before a close or an error. The close fade plays close.wav from DossExec. Tests should check that this sound is requested when the visible window fades out, and that RestaurerPrincipale leaves the window fully opaque and active.